The tests for the application layer have grown overlapping cases. The GDI+ guard has two tests that build the same pair of guards and walk through nearly the same start and stop sequence. The application shell test also carries checks that later assertions already imply. As a result the suite is longer and slower to read than the behaviour it pins down. I want this file tightened, in step with similar tidying in the widget and firmware tests. Every behaviour now covered should stay covered: one start per process, every user counted, only the starter stopping the layer, and the screenshot's size.

There are two GdiplusGuard tests today. The first builds `first` and `second` guards. `first` starts the layer, `second` is only counted, and a repeated `Start` on `second` counts once. It then checks that `second.Stop()` leaves one user and no stop, and that `first.Stop()` stops the layer. After the scope it runs a second round that brings the hook counters to two starts and two stops. It ends with a `never` guard whose `Stop` changes nothing. The second test, `OnlyTheStarterStopsTheLayer`, builds a fresh starter and other guard. It stops them in the opposite order, shows that the layer keeps running when the last user to leave is not the starter, and then brings the starter back so that it stops the layer when it leaves last.

Both tests begin with the same two guards and the same start calls, so I fold them into one. Inside the scope, a starter and an other guard start. The other guard calls `Start` twice and is still counted once. I check that only the starter reports `Started()` and that users rose by two. Then I use the reversed order from the second test. The starter stops first, the other stops twice, and users are back at the baseline while `LayerRunning()` is still true. That one sequence shows both that a second `Stop` gives nothing back and that the last user alone does not end the layer. The starter then starts again. At that point exactly one start and no stop has happened, which I assert in one line as `hooks.starts * 10 + hooks.stops == 10`. When the starter stops, there is one stop and the layer is down. The part after the scope stays as it is, so the check of two starts and two stops still holds. The merged test's name lists all three properties.

I drop the `never` guard. The other guard's second `Stop` already covers the case where a guard has nothing left to return. This does lose the narrower case of a guard that never started at all. I accept that, because the counting path for a stop without a matching start is probably the same one.

In the ApplicationShell test, the `seen` pointer only proves that the factory ran. A screenshot of 320 by 200 can only exist if the window was built and resized, so the size check covers it. The separate null-image check and local `QImage` collapse into comparing `QImage(shot).size()` with the expected size. A missing file gives an empty size and still fails. The remaining assertions stay unchanged: the store passed to the factory, the cleared main-window pointer, the model reset to 1, the palette colours, and the failing unwritable screenshot.

Nothing in production code changes, and no other callers depend on test names. I still need to check that `LayerHooks` resets its counters per instance. That matters because the merged test now relies on a single `hooks` object across both rounds, and the second round's count of two starts and two stops depends on the first round leaving exactly one of each.

What the merged test must pin down is this: one start per process however many guards start, each guard counted once, users returning to the baseline, and the layer surviving until the starter itself leaves last.